Several batch tests each carry their own private helper that paints a small 24-bit bitmap pixel by pixel and serialises it to BMP bytes. The skip-unchanged test file has one version, with a seed argument. The folder-watch test has another, without one. The copies differ only slightly, so they drift apart, and every file that needs a fixture bitmap has to pull in the imaging code and repeat the loop. The test bitmaps should come from one shared place. Their size and seed should still be chosen per call, so that files with different content stay distinguishable.

Right now this test file defines a local Bmp(width, height, seed). It builds a TFastDIB at 24 bits and fills each pixel from x, y and the seed. It then saves the image to a byte vector and returns it as a string. TTree uses it for a.bmp, b.bmp and sub/c.bmp. Two of the change scenarios in ASecondRunProcessesExactlyWhatChanged also use it: they give b.bmp new content while keeping the old mtime. The folder-watch test has a near-duplicate with no seed and a different pixel formula. The only reason either file includes imaging/FastDIB.h is to feed these helpers.

I want one helper in the test support code next to TempDir and ScenarioFiles. It goes in support/BmpBuilder.h, is named test::UniformBmp, and takes width, height and seed. I am not promoting one of the existing copies into a header. The name says the output is uniform, so the pixel pattern will probably not match either old formula. That is acceptable as long as the seed still changes the bytes.

The SkipUnchanged scenarios depend on that. Replacing b.bmp with seed 7 or rewriting it with seed 8 must produce content that differs from the seed-2 original at the same dimensions. Otherwise the test could not show that a content change is caught even when the mtime is unchanged. I need to check that UniformBmp really varies its pixels with the seed. c.bmp uses the odd 17×9 size, so row padding also has to come out right. The folder-watch call sites gain explicit seeds 1 and 2. There only validity and size matter, not distinctness.

After the switch, each file includes only BmpBuilder.h and drops its local Bmp and the TFastDIB include. Any <cstdint> or <vector> includes that only served the old helper might become unused. No assertions change. The existing tests pin the behaviour: the first run processes the three valid bitmaps and fails junk.bmp, and the second run processes the files whose content or metadata changed, together with junk.bmp.